When there is no usable profile store, startup creates a set of default profiles, but their ids come from an id generator, so they are not the same from one start to the next. Two processes that each make the defaults, or the same user starting twice against a store that cannot be written, end up with different ids for what is meant to be the same profile. Callers must also supply a generator just to start up. First-start defaults should get fixed ids that depend only on their position, and starting up should need no generator.

Today StartupProfiles takes an IdGenerator and, when it has to build defaults, calls CreateProfile once per slot for k from 1 up to the configured count, stopping when list.Full(). Each profile gets ids.NewId with a lambda that rejects ids already in the list. The store is only as stable as that generator. A reader with startup.writable false builds the defaults but never saves them, so the ids it hands out belong to that run alone. If a writer later makes its own defaults, nothing ties its ids to the reader's, and neither does anything tie the stored current id to what a second reader sees.

The cause is that these ids are drawn rather than derived. The defaults are fully decided by the config, the name prefix and the slot number, so the id should be too. I will give CreateProfile a second overload that takes the id directly and have the generator overload delegate to it, so other callers that create profiles interactively stay on the generator path. StartupProfiles then passes FirstStartProfileId(k) for each slot and drops the IdGenerator parameter from both of its overloads, the one with the ProfileStartup report and the one without.

I could instead keep the generator and seed it in a fixed way, but that still threads a parameter through every caller only to produce a sequence that a pure function of k gives directly, and a seeded generator would couple these ids to whatever else draws from it. The in-use lambda also goes away. That is fine only if the list holds nothing when the defaults are built; I believe the defaults are made when the loaded list is unusable, but I want to confirm it is empty at that point, since a fixed id cannot step around an existing one.

Edge cases: the ids must never be zero, because a zero current id means "none" and selects the first profile; they must stay distinct for every k the loop can reach; and the count above kMaxProfiles is still capped by list.Full(), so the function only needs to be defined for that range. Beyond this file, every caller of StartupProfiles must drop the generator argument, including the main dialog's startup and the command-line tool if it opens stores this way; those still need a look. The test fixture probably keeps an ids member that becomes unused and may be worth removing.

The existing tests keep their assertions and only lose the generator argument: counts of 2, 3 and the capped kMaxProfiles, the stored current id being reselected on a second start, an unknown id selecting the first, and a read-only start leaving the store alone. I would like one more check that two independent first starts with the same config give the same ids in the same order, and that none of them is zero.